The serial port layer is meant to sit behind an interface that is not tied to one operating system, but its shared code still tests modem lines against POSIX TIOCM_* bits and pulls in sys/ioctl.h. This makes the common part hard to carry to another platform. CTS, DSR and carrier detect should be reported in the layer's own terms, with the POSIX bit meanings kept in the POSIX-specific source.

At present, TCustomComPort::Open and DispatchEvents call ModemStatus() and mask the result with TIOCM_CTS, TIOCM_DSR and TIOCM_CAR. That means this shared file needs sys/ioctl.h, and it assumes that ModemStatus hands back the raw result of TIOCMGET. Nothing in this file uses errno directly any more, so cerrno can go too. The cleanest fix is for ModemStatus to return bits the class defines itself. I'll add ModemCTS, ModemDSR and ModemRLSD to the header as private constants of the class. The POSIX ModemStatus then maps the TIOCMGET result onto them, and this file tests against those names. I could have wrapped each line in its own query, but that would still mean one ioctl per line, as the present calls already make. It would also touch every caller, where keeping a single int with the same masking shape does not.

The edge cases should carry over unchanged. A pseudo-terminal still returns 0, so all lines read as off. A failed TIOCMGET still raises EComPort 11. The comment in Open about a failed status read leaving the port open still holds. Other bits from TIOCMGET, such as RI, are now dropped, and I need to check that nothing else reads ModemStatus for them. A test should open a pseudo-terminal and check that the CTS, DSR and RLSD change handlers all report false. Where real hardware or a mock is available, it should check that each line maps to the right handler.